Running `velmora analyse` has a side effect: it loads the settings, and that load creates the LISTES and ARCHIVES folders on disk. An analysis run should leave the application folder exactly as it found it. It should still resolve the same paths, and a normal startup should keep creating the folders as it does now.

Today `resolveFolders` computes `form.DOSSIER.Listes` from `appFolder` and calls `Dossier_Creer` on it unconditionally. Inside the guarded block, it works out `form.DOSSIER.Archives`, syncs `DIR_DATA`, and calls `Dossier_Creer` again. So any caller that loads the settings creates both folders, including the analyse command, which must not touch the disk. Skipping the whole `resolveFolders` call isn't an option, because the analysis probably still needs the resolved paths in `DOSSIER`. I'll keep the path computation and gate only the two `Dossier_Creer` calls behind a new boolean on `TForm1`, `createFolders`. It defaults to true, so existing callers keep today's behaviour.

The analyse entry point still has to set the flag to false before the settings load. I also need to check whether other steps in this function, or elsewhere during the load, create folders too. A test should pin down three things. With the flag off, neither folder appears and `DOSSIER.Listes` and `DOSSIER.Archives` still hold the expected paths. With the flag on, both folders are still created.